Several source files, including the GeoPackage writer and reader, do not match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and others are split where the formatter would join them. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with format noise and any format check fails. I want these files in the formatter's canonical form, with no change in behaviour: every SQL statement, message and computed value should stay exactly as it is.

The GeoPackage code builds long SQL statements by joining string literals with `+`, and it prints diagnostics through long `std::fprintf` calls. All of this was wrapped by hand. Some statements break early where the formatter would keep them on one line, such as the `ReadGeoPackage` stub's error message and the color warning in `ReadRowStyle`. Others run too long and need breaking, such as the rtree `CREATE VIRTUAL TABLE` piece and the `has[c]` update in `GpkgReader::Table`. The `kColumnNames` initializer is packed into aligned columns that the formatter would not produce. The nested pair type in `GpkgReader::Read` is written with `>>`, but the configured style writes it as `> >`. That is probably down to the language-standard setting in the format config. It is harmless either way, and I will follow the tool rather than argue with it here.

I want the result to be exactly what the formatter emits. That way the next run is a no-op and later diffs stay about content. I will not tune individual spots by hand, because any hand-tweak would be undone on the next run.

The main risk in a reflow like this is the string concatenation, so I will check each SQL builder rather than trust the tool blindly. In `Db::Create`, the pragma string depends on adjacent literals merging. "...locking_mode=EXCLUSIVE;" followed by "PRAGMA cache_size=-" must stay adjacent with no `+` or other token between them, and the reflow only moves the `+` breaks around the `std::to_string` calls. The table-creation `Exec` and the `INSERT INTO ... _rowid` statement in `PackRtree` keep the same literal pieces in the same order, just broken at different points. The `Prepare` call for inserts keeps its conditional text-column tail intact. Where the text in the `std::fprintf` calls is unchanged, the calls keep the same format strings and arguments. The `const bool text` expression in `Row` keeps its `&&` chain, and the `sqlite3_create_function` call keeps its argument order. Operator precedence is untouched, because only whitespace and line breaks move.

Comments and their alignment matter too. The trailing comments in the import walk's member list get realigned into groups. I need to confirm that none of them wrapped onto a line where it would swallow code. That cannot happen with `//` comments that stay on their own line, but I will still look at the long "memory ran out" one.

The same formatting pass applies to the files that change alongside this one. The GeoPackage test's `CheckGeoPackage` assertions are rebroken, and the query strings there must still concatenate to the same SQL. The `CPLFWrite` journal call, the `--gpkg` and SRS parsing in `ParseImport`, and the `ImportWalk` declarations are reformatted as well. None of these gain or lose tokens. Other files the formatter touches should be treated the same way and reviewed with the same care around literals.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, and the GeoPackage checks in particular confirm that the schema, the contents rows, the rtree extension entries and the trigger count come out as before. Beyond that, the real pin is the formatter itself. Running it in check mode over these files must report nothing. A byte comparison of a GeoPackage written before and after the change would also confirm that nothing semantic moved.